In the setup editor, a conductor's mass and diameter drift when a code name is shown in imperial units and then stored again, even if the user never touched those fields. The cable diameter is also checked against 1 to 100 whatever the units are. An unedited record should keep its stored metric values exactly, and the 1 to 100 mm diameter range should hold in either unit system.

Right now code_name_entry_of turns the stored metric mass and diameter into display text in the units in force, and store_code_name converts whatever text is in the fields back to metric. In imperial, that round trip through rounded display text changes the stored values even when nobody edited them. I'll have the entry also carry the stored metric texts. The editor shows them through set_shown and reads them back with source. When a stored text is present, the store writes it back untouched, and otherwise it converts what was typed. This keeps the existing conversion as it is instead of trying to make it lossless.

check_code_name also reads the diameter against a fixed 1 to 100, which is wrong in inches. So it needs the imperial flag and should convert the bounds of 1 and 100 mm with metric_to_imperial. Any other callers of check_code_name need the new argument. A test should add a conductor, switch units, save and reopen, and then confirm that the mass and diameter fields are byte-identical.